The jingle page benchmark's key-to-sound figure is unreliable. If another program on the machine already holds the operator's remote port, the main window shows a message about it. That dialog takes every key, so none of the space presses reach the page. On a busy X server the window can also get its focus late. In both cases the benchmark types into nothing and prints a meaningless latency, with no reason given. I want the figure measured regardless of the operator's port. When no keys can be heard, no number should be printed, the reason should be stated, and the run should fail. For quick checks, the number of keys typed should also be adjustable.

Today `runOnThisDisplay` brings the window to the front and waits up to 5000 ms for the peer to report focus. It does not check the result. It then always types `keyTrials` space keys and reports p50 and p99 of whatever latencies it collected. If the focus never arrived, or a modal dialog swallowed the keys, the loop still runs in full. At best it prints "N of M keys were not heard" and then reports percentiles of an empty or partial sample as though they were a figure.

The most likely cause of the silent miss is the remote control. The window listens on the operator's port, and when that port is taken it shows a message. That dialog is modal and holds the keyboard. One option is to have the test free the port or detect it. The cleaner fix is for the benchmark not to depend on that port at all. I'll use `cue::RemoteEnvironment::adjustForThisProgram` to make `listenPort` return 0, so the remote control binds a free port of its own and no dialog appears. I want to confirm that port 0 really means "any free port" in that code path.

Focus alone is not a sufficient condition either. I'll write `whyKeysMissThePage`, which returns a human-readable reason when keys would not reach the page's mappings, and an empty string when they would. It checks three things in order: a modal component from `ModalComponentManager`, reported by its name; a missing or unfocused peer; and `getMainComponent()->hasKeyboardFocus (true)` being false. The wait becomes a `pumpUntil` on that reason being empty, with the timeout raised to 30000 ms because a busy X server is slow to hand over focus. If the reason is still non-empty after the wait, zero keys are typed, since typing into nothing only produces noise.

For quick runs I'll add `keysToType`, which reads `FERROLIN_BENCH_JINGLE_KEYS` with `from_chars` and clamps the result to between 0 and `keyTrials`. If the variable is unset or unparsable, it keeps `keyTrials`, because `from_chars` leaves the value untouched on failure. That needs `<charconv>`, `<cstring>`, `<algorithm>` and `<string>`. Zero is a deliberate allowed value: it gives a way to exercise the no-samples path on purpose.

The reporting then has to explain an empty figure. `cue::bench::report` gains a reason argument. I'm assuming it prints no number when the sample is empty, prints the reason to stderr, and marks the run as missing a figure. There are three cases for the reason. Keys were never typed because the page couldn't receive them: "no space key was typed:" plus the reason. Zero keys were requested: just "no space key was typed". Keys were typed but none were heard: "none of N space keys was heard", plus the state at the end if keys would miss by then. The "not heard" comparison now uses `trials`, cast against `size_t`. Because this group runs in a child on a private display, `runGroupOnPrivateDisplay` also has to turn a non-zero or missing exit code of the child into a missing figure, so the parent run fails too.

Tests should run the built benchmark's jingle_page group with a few keys while port 8770 is held by a listener. They should expect exit 0, a positive p50, and no "keys were not heard" line. A second test with zero keys should expect no numeric figure, a stated reason, and a failing exit.